Several grid window tests give different results depending on the display. They call processEvents() once and then check client areas or posted commands. The scroll area shows or hides its bars from queued calls, so one round is not always enough. The file also has overlapping tests: a long defaults check, a separate test that created rows take the font defaults, and three small notification tests. I want the window tests to settle events reliably and to pin exact values. I also want the overlap folded together, so failures are real and the suite stays easy to read.

Today the construction test checks almost every getter of an unshown CGridCtrl: counts, colours, and a long run of boolean switches such as IsEditable, IsBufferedPaint and IsTitleTipsEnabled. Most of these say nothing about the window. I want this test to cover only what depends on the window not existing yet: the construction sizes of 10 and 30, a zero cell margin, GetFont() returning nullptr, the item font, the system colours, the wheel lines, no focus cell and a zero vertical limit. I rename it to say so. The switches and counts probably belong with the state tests. Before I drop them here I still need to check that they are asserted somewhere else.

The flakiness comes from the event loop. BorderAndNoBorderClientAreas creates two grids and reads their client rects after a single QApplication::processEvents(). The shared helper header is getting SettleEvents(), which runs sendPostedEvents and processEvents for four rounds, because the scroll bars react to range changes through queued calls. I use it in place of that one processEvents, the same way SetClientSize and the scroll tests now do.

For ClickCommandIsPostedToTheOwner the point is narrower. PostOwnerCommand posts an event, and the test proves that it is posted and not sent. Calling QCoreApplication::sendPostedEvents() delivers exactly what was posted, with no dependence on the window system. The test moves below the notification test it used to sit before, since that neighbour is being rewritten.

ExistingRowsAndColumnsTakeTheFontDefaults only checked that rows match GetDefaultRowHeight, that columns match GetDefaultColumnWidth, and that the height is not 10. That passes as long as the defaults are anything other than 10, including wrong ones. The font test that follows already creates a 2x2 grid. At its start I assert that row 0 and column 1 equal SizesFor(GetGridLogFont()).rowHeight and columnWidth. That ties Create to the real metrics of the grid font, and I can delete the weaker test.

The three "sends nothing" cases become one test: a grid never created, a top-level grid with no parent, and a grid deleted through its parent's destructor. In that last case the grid dies inside QWidget teardown, and any notify emitted there would hit a half-destroyed owner. So the counter connected to ownerNotify must stay zero. For the first two I sum both spies' counts into a single expectation, while still checking that each NotifyOwner returns 0.

The remaining tests should pin a few things. The framed grid's client rect is 198x98 and the plain one is 200x100 after settling. The first posted command carries kTestGridId and a zero code, and does not arrive before delivery. Create gives rows made before it the font-derived sizes. Nothing reaches the owner from an unshown grid, a parentless grid, or one being destroyed. The edge I watch is a display where SettleEvents' four rounds still fall short. SetClientSize now reports that as a failure with the size it got, instead of leaving a wrong limit to show up later in another assertion.